The parallel merge, compile and renumber code keeps its own private task numbers (16, 17 and 37) and registers its worker functions through static registrar objects in an anonymous namespace. Nothing stops another module from picking the same number, and the registration depends on this translation unit's static initialisers running. The code also still uses the old owning-buffer type and its lower-case method spellings, and pulls CheckSame from the kernels folder. Task numbers should be assigned and registered in one shared place, and this file should use the project's current buffer type and include layout.

Right now the file defines three task ids in its anonymous namespace: kTaskMergeList as 16, kTaskCompile as 17 and kTaskRenumber as 37. It passes them to CSmpEngine::Instance()->run_threads_task from RunMergeTask, RunCompileTask, RunRenumber and the pairwise merge loop in MppCompile. Near the end it binds them to mpp_merge_list, mpp_compile and mpp_renumber with three MppTaskRegistrar objects, which comes from foundation/mpp_func_map.h. So the numbering lives here, and whether the engine can dispatch these ids depends on this object file's static initialisers running before anyone calls the engine.

That is the problem. A second module can choose 16, 17 or 37 with no compiler complaint. Registration through static objects also depends on link and initialisation order. The clean fix is to take the ids from a shared header, foundation/mpp_tasks.h, as kMppTaskMergeList, kMppTaskCompile and kMppTaskRenumber, and to delete the local constants and the registrar block. I could keep the registrars and just point them at the shared constants, but then registration stays spread across files, which is what I want to get rid of. The catch is that the functions still have to be registered somewhere. I need to check that the central registration maps each shared id to mpp_merge_list, mpp_compile and mpp_renumber, and that those functions are still declared where that code can reach them. Otherwise the engine would have nothing registered for these ids.

The same pass moves the buffers to the renamed owning type. Every ZpkArray becomes ZpkBlock, and release/reset become Release/Reset. The other compile, accommodation and sort sources are being switched the same way, so this file must follow or it will stop compiling. The get() and operator[] uses stay as they are. The ownership pattern must not change. MppMergeLists still Resets map1 and map2 with zpk_malloc'd storage. ParallelCounting, MppAccomodationMain2 and MppCompile still Release their results to the out-parameters only at the end. In MppCompile, a slice with no comp array still takes ownership of its side map through Release. Since this is a rename, nothing here should free memory twice or leak it.

The kernels/CheckSame.h include goes away. The accommodation source switches that same include to values/ArrayFunctions.h, so CheckSame probably now comes from there. This file already includes values/ArrayFunctions.h, so the call in MppMergeLists should still resolve. I'll confirm the declaration actually lives there. The mpp_func_map.h include can be dropped once no registrar is left in this file, assuming nothing else here needs it.

Edge cases are mostly about the ids. In MppCompile, the renumber step runs with job threads only when job > 0, and the final pass runs with all threads. Both must reach the same worker as before, so the shared kMppTaskRenumber has to be registered to mpp_renumber. The catch block in RunCompileTask, which frees the outputs of the workers that did not fail, is unaffected. The shared ids don't have to equal 16, 17 and 37, but they must not collide with any other registered task.

For tests, I want the parallel paths to actually dispatch: a multi-threaded MppCompile that goes through the pairwise merge and renumber, a MppAccommodationMain on two different lists, and the identical-list case where MppMergeLists returns null and nothing is renumbered. Results should match the single-threaded CCompiler paths. A check that the engine has a handler for each of the three ids before any of this code runs would catch a missing central registration directly.